The virtual MIDI backend used in tests cannot act as a device on its own. The backend interface is growing calls that let a client publish its own source and destination endpoints, send short messages and sysex out of a source, and dispose of such endpoints. The JACK backend implements them, and an end-to-end test plays a device through them. The virtual backend should support the same calls so that tests written against the interface can run without a real server. It should report errors the same way: an invalid client and an unknown endpoint should each give their own error.

The virtual backend already keeps a client (`client_`), a map of objects, per-destination handlers, and helpers such as `addSource`, `addDestination`, `inject`, `remove` and `objectType`, all behind `mutex_`. What it lacks is the client-published endpoint side of the interface: `createSource`, `createDestination`, `sourceSend`, `sourceSendSysex` and `disposeEndpoint`. I build these on the existing helpers rather than adding a second set of data structures. Then a published endpoint looks, to the rest of the backend, like any other source or destination.

For `createDestination` I register a handler in `handlers_` keyed by the new object. It wraps the incoming bytes in a one-packet `MidiPacketList` and calls the caller's read proc with its context. Both creation calls zero the output reference first. They reject a null client or one that isn't `client_` with `kMidiInvalidClient`. The send calls check `objectType` and return `kMidiUnknownEndpoint` if the reference is not a source. I don't take the lock there, probably because `inject` and `objectType` manage it themselves. That needs a look so I don't deadlock or double-lock. For sysex I split the buffer into 256-byte chunks and inject each, as a real transport would fragment it. I then mark `request->complete` and run the completion synchronously. `disposeEndpoint` rejects references that aren't in `objects_` and otherwise calls `remove`.

Tests should pin down several things. A source created by a client shows up to an input port connected to it. Short messages arrive intact. Sysex longer than 256 bytes arrives as several events that concatenate back to the original. The completion fires once. Wrong clients and unknown endpoints give the two distinct errors. A disposed endpoint disappears from the lists.